The true-peak reading can come out slightly different for the same audio depending on how the host splits it into blocks. A window that falls inside a full group is measured one way, while a window left over at the end of a block is measured another way, and the two disagree in the last bits of float rounding. Every window should read exactly the same wherever a block boundary lands, so results are reproducible regardless of buffer size. The duplicated π constants should also be shared.

Today `TruePeakMeter` keeps two descriptions of the interpolator. `groupPeak` uses `foldedTaps`: the quarter phase split into even and odd parts about the window's middle, plus the symmetric half phase, each coefficient repeated across a vector. `framePeak` instead walks the unfolded `coefficients[kPhases - 1][kTaps]` table and sums every tap of each phase in full. Both compute the same filter, but folding changes the order and number of float operations. So a window handled by `framePeak`, probably a leftover at a block's end, can round differently from the same window handled inside a group. The peak then depends on block size, which it should not.

I'll make `framePeak` do the folded arithmetic on one window, reading lane 0 of each `FoldedTap`. For every tap pair it forms `early + late` and `early - late`, then accumulates even, odd and half. Since the quarter and three-quarter phases are even+odd and even−odd, the larger of their magnitudes is |even| + |odd|. The result is the max of that, |half| and the centre sample. This probably mirrors what `groupPeak` does per lane, but I still need to confirm that its accumulation order and its use of |even| + |odd| really match. If they don't, the two paths still won't agree bit for bit. With no reader left, `coefficients` no longer needs to be a member, so the constructor builds it as a local array before folding. The header comment on the folded taps changes to match.

While here, the separate `kPi` copies in this file and in the loudness meter move into `loudness_constants`, and both users refer to it there. A test should feed one signal through the meter in several block sizes, including ones that leave odd remainders, and require exactly equal true-peak values. It should also check that a lone full-scale sample and a DC input still read as expected.